When the web page window is open over a class with unsaved changes, ending Quabrelis does not work properly. A SIGTERM or SIGINT, the main window's close box, or Fichier › Quitter should close the web page window's program and then ask once whether to save the class. Answering "Non" must end Quabrelis. Answering "Annuler" must keep the class and its changes and give back a main window that responds again. No other message should appear. Today the web page window's program gets in the way, so users cannot quit cleanly, or cannot get back to their work.

The web page opens through PageWeb::AfficheModal, which runs a separate program and tracks it as the current modal program, reachable through ProgrammeModal::enCours. In mdifrmQuabrelis3::quitteProgramme, the agenda is closed first through frmAgenda::FermeSiOuvert, and the function returns if that refuses. It then sets m_finDemandee and calls finProgramme, which probably asks the save question and ends the application. Nothing on that path touches the web page window's program. While AfficheModal is still waiting on that program, the shutdown probably cannot finish. After "Annuler", the main window probably stays blocked behind a page the user never closed.

My fix is to stop the modal program inside quitteProgramme, just before finProgramme, through ProgrammeModal::arrete, and not to wait for it to exit. Waiting would put a second blocking step inside a path that already runs under a modal wait. Asking the page to close and then checking for an answer would add a message the task rules out. Refusing to quit while the page is open would defeat the signals. Stopping the program ends AfficheModal's wait, so whatever finProgramme decides, control goes back to a main window that works. This also means that "Annuler" does not bring the page back. The test expects this: the program is no longer running in both cases.

Placing the call after the agenda check matters. If the agenda refuses to close, quitteProgramme returns early, and the web page should stay open. I still need to confirm that the close box, SIGTERM and SIGINT all reach quitteProgramme and do not call finProgramme directly. Otherwise those paths would skip the stop. The test will show whether they do.

The test, finAvecLaPageWeb, runs over five rows: SIGTERM, SIGINT, the close box answered with "Non", the close box answered with "Annuler", and "Quitter". It opens a new class and types "Dupont" into C::NomEleve. It points PageWeb::fixeProgramme at QUABRELIS_WEB_EXE, and cleanup resets that to empty. The test build has to define QUABRELIS_WEB_EXE. I still need to check this, along with whether the build makes that program before the test runs. Inside a zero-delay timer, the test waits for a modal program to exist. It waits up to 60000 ms for standard output as a sign that the window is up, then checks that the program is running. After queueing the scripted answer, it raises the signal, calls m_fenetre->close() and expects true only for "Non", or triggers mnuQuitter under mnuFichier. A qScopeGuard kills any leftover program, so a failing check never leaves a stray process behind.

The test pins down these points. There is exactly one dialogue call, and its text is QuestionEnregistrer. The program reaches NotRunning. m_fins is 1 for "Non" and 0 for "Annuler". After AfficheModal returns, the timer body has run and no modal program is left. For the signal rows, the FinSurSignal callback fires exactly once.

For "Annuler", the test goes further. The main window must still be visible, FeuilleModifiee must still be true, and "Dupont" must still be in the sheet. A mouse click on pctBarreDeControle(5) must toggle bilanVisible. That click is the real proof that the modal wait has ended and the main window takes input again, not just that it is still shown.